The GUI test sources are not consistently formatted. Some lines run past the project's line-length limit. Others are wrapped where they would fit on one line. There are stray double blank lines, and trailing comments are padded by hand. When the project's formatter runs over these files, it rewrites many places. That makes unrelated edits produce noisy diffs and keeps any format check from passing.

I want the test files, including the main-window sign-in tests, brought into line with the formatter's style, with no change at all to what the tests do or check.

The sign-in test file mixes several hand-made layouts. A blank line is doubled after the `kEntries` table. Several `QVERIFY(test::writeFileBytes(...))` calls that build a `UserConfig.ini` registry keep the whole string concatenation on one long line. The `sealVaultKey(...)` call for the stored value is broken after the `=` and then runs long on the next line. The `user` column's trailing comment is pushed right with extra spaces. The opposite also happens: the `makeEarlierFormPendingChangeForTest` call is wrapped even though it fits in the limit. None of this is wrong as code, but it is not what the formatter produces.

The cause is simply that these files were written and edited by hand without running the formatter. The same drift probably exists across the other test files: the clipboard, selection and context-menu sessions share an identical long `writeFileBytes` call, and the name-check data rows wrap inconsistently. Fixing only one file would leave the check failing, so I mean to run the formatter over all the affected test sources in one pass.

I prefer letting the tool decide the layout over hand-tuning each line. Hand-tuning is what produced the mix in the first place, and the next edit would drift again. The cost is that some results look less natural than a person would choose. For example, a `withMenu` call with a lambda argument gets opened on its own line, and long `<<` chains in data rows get regrouped. I accept those, because being able to reproduce the layout matters more than taste here. I do not plan to add suppression markers around such spots unless the output is actually hard to read.

One edge case needs real care. A data row in the name-check tests writes a byte string as two adjacent literals, `"a\x80"` and `"b"`, because a hex escape in C++ keeps consuming hex digits. Merged into one literal, the `b` would be absorbed into the escape and the test would check a different byte sequence. The formatter keeps the two literals separate and only moves the second onto its own line, which is harmless. I still need to confirm it never joins adjacent literals anywhere else. Similarly, the UTF-8 text in literals and the `_t` suffixes must come through byte-for-byte, including full-width punctuation and the ideographic blank in the trailing-blank case.

Nothing outside whitespace and line breaks should change. That covers identifiers, argument order, registry contents like `"[zoe]\r\npwd=1\r\n[张三]\r\npwd=2\r\n[adam]\r\n"`, and test data. If I spot a real bug while reading the reformatted lines, it belongs in a separate change so this one stays purely mechanical and easy to review by ignoring whitespace.

No new test is needed, since behavior must not move. What pins this down is that the full test suite builds and passes exactly as before, with the same data-driven row names. The formatter run in check mode over these files should then report no differences. A whitespace-insensitive comparison of each file before and after should come up empty, including at the split literal, whose new line break is only whitespace between the two literals.